When a channel's log file stops taking records, for example because its folder cannot be created, the only sign is a line on stderr. The window keeps showing the credits or the board owner in the status bar, so the user doesn't know data is being lost. The window should show the failure in the status bar until records go through again, with every current failure reachable from the bar.

Status bar part 3 now has two sources. ShowOwner puts the owner's name there, or puts the credits back when the name is empty. CreditsTick rotates the credits only while there is no owner text. Log failures never reach the window. The acquisition tasks can report them, so the session's listener needs a log-failure callback that the window overrides. That callback carries a source, a recovered flag and a line. Failures are told once per channel and cause, so the window has to remember them. I'll keep a map from source to line. A failure sets its entry and a recovery erases it.

Part 3 then has three levels: failures first, then the owner, then the credits. One ShowPart3 function should decide what to show. It shows the last failure line as the text and puts every failure line in the tooltip, which is empty when none remain. CreditsTick and ShowOwner must not overwrite or save a failure line as the credits. So they show or save creditsText_ only when the map is empty and there is no owner. The test should cover these steps. With the folder name taken by a file, the bar starts with "Channel 1 log: " and says records are being lost. The bar still starts with "Channel 1 log: " after a wait. Once the folder exists, the bar no longer starts with "Channel 1 log: ", the log gets data and the tooltip is empty.